When I type a command into the terminal's send box and press Enter or Return, nothing is sent. Ctrl+Backspace on a history entry also does nothing. These keys should work from the real keyboard, not only in tests that send keys straight to the line edit.

Right now TCommandTerminal installs its event filter on the line edit inside the editable SendEdit combo box. The combo box keeps the keyboard focus itself, because the line edit's focus proxy points to it. It then passes keys on by calling the edit's event() directly, which skips any filter installed on the edit. So real key presses never reach our handler. The old tests did not catch this because they sent keys straight to the line edit with QTest, and those keys do reach the filter. The fix is to install the filter on SendEdit itself, and then the QLineEdit include is no longer needed. This also covers keys that are sent to the edit and ignored there, such as Enter, because those bubble up to the combo box anyway.

I have to check that KeyCharacter and the handler still behave correctly when the watched object is the combo box. In particular, Ctrl+Backspace with no history entry selected must still do nothing. The tests should send keys to QApplication::focusWidget() after clicking into the edit, the way a real keyboard would. They should confirm that the focus ends up on SendEdit. They should cover Return, keypad Enter, an empty line, Down-arrow history selection, and Ctrl+Backspace removing only the chosen entry without sending anything.